Several test files each keep their own copy of the same file-reading and file-writing helpers, and some also keep their own fake configuration host. The copies have already drifted apart. The frmMusic tests should use one shared set of helpers, so that fixes and behaviour stay the same across suites.

The frmMusic test file defines its own ReadAll, which opens a QFile read-only and returns readAll() without checking whether the open succeeded. It also has a WriteAll that opens with WriteOnly | Truncate, asserts that the open worked, and writes the bytes. The configuration tests hold an identical pair, and a benchmark carries its own IConfigurationHost fake. That fake has already drifted: it lacks the mutual exclusion between random and loop that the configuration test's fake models. I am moving the file helpers into a shared tests support header, TestFiles.h, and pulling them in here.

I keep a local WriteAll wrapper rather than calling the shared one directly. ASSERT_TRUE has to live in a void function, and the shared helper probably reports success as a bool. The wrapper therefore just asserts on that result, and call sites stay untouched. ReadAll becomes a using-declaration. The existing frmMusic tests should still pass unchanged, which shows the shared helpers behave the same as the old local copies.